The renderer only ever hands back a finished target: the window cannot learn which parts a frame changed, and there is no way to force a complete redraw. The renderer should collect what it redraws until the window takes it, with a full redraw reporting everything, so presenting can be limited to changed areas.

Today both `draw` overloads repeat the same steps. Each computes `delta_ms_`, asks `tracker_->draw` for the fast path, and on refusal calls `forget_drawn` and the file-local `draw_whole`. `Tracker` is a friend and reaches into the renderer's privates. The full-redraw order lives only in `draw_whole`, and the tracker has to mirror it on its own. Nothing records which areas of the target a frame touched.

I'll fold both overloads into one private `draw_frame`. The fast path will get an explicit bundle of what it draws with, instead of friendship. That bundle includes a reference to a counter that changes whenever an image cache entry is made or dropped, so the tracker can probably tell when cached images went stale. The bottom-up element order becomes one visitor walk shared by the full redraw and, probably, the fast path, so the two cannot drift apart.

Damage goes into a pending member. The fast path adds what it redraws to it, and the fallback marks everything. A flag forces the whole path regardless of the tracker. Tests should check that a forced or fallback redraw reports the whole target, and that the two-screen slide goes through the same path. How the window takes and clears the pending damage still needs a look.